The interrupt flag is now read from worker threads as well as by the signal handler. A plain volatile sig_atomic_t is a data race in that setting. Beyond that, closing the terminal (SIGHUP) ends the program abruptly and does not stop it cleanly. Writing to a closed pipe, or past the file size limit, kills the process when it should fail as a reported error. Signal handling needs to be sound across threads and to cover these cases.

Right now `g_interrupted` is a `volatile std::sig_atomic_t`. That is fine to write from a handler, but it only promises anything for the thread that took the signal. Worker threads that poll `interrupt_requested()` would race with the handler's store. I'll replace it with `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because only lock-free atomics can be used from a handler. Every access can be relaxed. The flag orders nothing else; it is just a stop request. I'll also make `check_interrupt()` go through `interrupt_requested()` so there is one read path. `reset_interrupt_for_tests()` becomes a relaxed store of false.

On dispositions: `install_interrupt_handler` currently catches only SIGINT and SIGTERM. I'll add SIGHUP to the same handler and loop over the three signals. SIGPIPE and SIGXFSZ get SIG_IGN, so the write itself fails and the caller reports the error instead of the process dying. I keep `sa_flags` at 0 and leave out SA_RESTART, because blocking reads have to return EINTR for the flag to be seen. The header comment has to describe the new dispositions and note that `interrupt_requested()` can be called from any thread. Tests should check that raising SIGHUP sets the flag and that `check_interrupt` then throws `UserBreak`. They should also check that SIGPIPE leaves the process alive, with a write to a closed pipe failing.